Writing output to some targets can hang for ever instead of failing. Three cases are wanted. Writing to /dev/ptmx opens a fresh pseudo-terminal that no one else can ever read, so a big write blocks; it should be refused at once with a clear message. A FIFO this process holds open to read and write (`3<>fifo`) is not seen as read by ourselves, so writing to it can also block; it should be refused like a read-only one. A /dev/fd/N name should mean only descriptors the caller passed in, never files the program opened itself.

Today the own-pipe check sorts each matching descriptor by its access mode: O_RDONLY marks the pipe as read, and anything else marks it as written. A descriptor opened O_RDWR therefore only counts as a writer. `3<>fifo` goes unnoticed as a reader, and a write to that FIFO fills it and waits. I'll make a read-write descriptor count as both ends. Anything that is not O_WRONLY counts as read, and anything that is not O_RDONLY counts as written. The header comment on IsOwnPipeHeldForReading needs to say this too.

For /dev/ptmx I'll add a new error, kNoReaderPossible, next to kOwnPipeReadEnd and kOwnPipeWriteEnd. I'll give it a DescribeFileError text in the same style: "a new pseudo-terminal whose other end no one can open: its bytes would never be taken". The header comment that lists those texts has to include it. The check in the writer itself still needs a look to decide where to recognise the ptmx device before any byte is written.

The /dev/fd/N problem comes from the fact that any open descriptor resolves, including the scene file the program itself is reading. I'll add NoteCallerDescriptors, which main calls once after HoldClosedStandardDescriptors and before opening anything. It lists /proc/self/fd, skips the directory's own descriptor, and keeps a sorted list. IsCallerDescriptor looks a descriptor up in that list. When nothing has been noted, or there is no /proc, every descriptor counts as the caller's, so programs and tests that never call it behave as before. A descriptor outside the list should get EBADF.

The tests should pin down several things. A 1 MiB write to /dev/ptmx must fail with kNoReaderPossible under a deadline, and give the exact message text. An O_RDWR FIFO must be refused with kOwnPipeReadEnd, both by its name and through /dev/fd/N. In a forked child that has noted its descriptors, files opened afterwards must give EBADF and be left untouched, while stderr still counts as a caller descriptor.